Starting Quorvane with a data file named on the command line does not open that file. The program ignores it: it loads today's page from the data folder in the settings, and it first checks that setting and may prompt about it. When a user opens a data file from a file manager, or passes one to the program, they expect to see that file's almanac, in the folder that holds the file, at the file's month. This should hold for that run only. The configured data directory must not be checked, prompted about or overwritten because of it.

Right now InitInstance always gets the data directory from CheckDataDirectorySetting(settings_, CurrentDirectory()) and opens the document there. After that, view_->OnInitialUpdate() loads today. The app has no field for a file to open, so the launcher has nothing to hand a path to, even after it parses one from the arguments. I plan to let the launcher set an absolute path before InitInstance runs. When a path is set, the folder comes from parsing that path through OpenedDataFile::Of with today's date, and the setting is never touched. When no path is set, the current behaviour stays the same.

I could reuse OnInitialUpdate and then move to the file's date. That would load today's page for nothing, in what might be the wrong folder. Instead I'll add ShowDataFile, which points the document at the file's folder with SetDirectory and asks the QuorvBar model to PickDate the file's date. PickDate's bool result tells the caller whether that date could be shown. Giving the method a public API also lets a later "open file" action reuse it while the program is running. The path is made absolute with QFileInfo on the caller's side, because a relative name would break if the working directory changed. While I'm here, the frame should be shown with ShowAsSaved so it gets its stored layout back, rather than a bare show(). I still need to confirm that ShowAsSaved does what a plain show() did before.

Edge cases: a file name whose date can't be parsed. How OpenedDataFile deals with that needs a look; it gets today's date, probably as a fallback. Also a folder that doesn't exist. Tests should pin down three things. The setting is neither read for prompting nor written when a file is given. The document's directory is the file's folder. The bar shows the file's month, not today's.